A valid export saved as UTF-16 is not covered by the malformed-file tests, so nothing pins down that the engine rejects it cleanly. Such a file should end with the same error code as other unreadable input and import no rows.

MalformedFilesEndWithACode runs the engine over a table of bad inputs. Each case gives a name, the bytes, and two numbers, probably the expected end code and the count of rows let through. The cases cover binary noise, a huge line, an unterminated quote and a truncated last line. An export that is well formed but encoded as UTF-16 is missing. To the engine it looks like the right text with a zero byte between characters, so it is a plausible place for it to misparse, loop or import garbage.

I build the input from the same exportTitle plus lines(3) used elsewhere. I turn that into a QString and take its raw utf16() code units as bytes, size times two, with no BOM and in the machine's native byte order. The test should expect code 25 and zero rows, matching the binary case, so the header line must not be accepted. I still need to check that the engine's decoder does not silently accept wide text.